The simulated box treats terminating a sampling run as if nothing else arrives: readings the real box has sent but that still wait out the USB latency period simply vanish. This hides the case where those late readings are taken as the reply to the next command. The simulator should deliver them, in order, ahead of that reply, so the driver is tested against it.

Today TerminateSampleEndsARunAndKeepsWhatArrived sends 0x16, lets ten default periods pass, sends 0xFE, advances the clock a full second and expects Rx() to report 40 bytes. So the simulator drops whatever was still pending when the run stops. That is kinder than the hardware, which keeps streaming readings through the latency timer. The driver now drains after 0xFE and refuses most commands while a run is active. Those changes can only be tested if the simulator really leaves bytes on the wire.

I fix the latency timer at 4 with SetLatencyTimer. Right after 0xFE, IsStreaming() must be false and exactly the 40 bytes must have arrived. Then I send 0x13. Reading 40 + 4·(4ms / kDefaultPeriod) + 1 bytes must end in the power code 0x00, not a reading's 0x01. This shows that the in-flight readings come first and that the idle box still answers. After another second nothing more may arrive.